The configuration-file test suite has one test that spells out whole error messages inline: the path written with native separators, followed by an Italian reason such as "file o cartella inesistente". Any change to that wording has to be copied into the test by hand. That test should go, so that message text is not pinned inline in this suite.

Today messaggi_nominano_il_file builds a temporary athlete folder whose name has the literal "%1 %2" placeholders in it. It then checks three cases by exact string. Leggi_File_Config on a missing file must report "file o cartella inesistente". Leggi_liste on a folder must report "è una cartella". Salva_File_Config, with Cartella_ini set to a path that runs through a file, must report "un elemento del percorso non è una cartella". Each expected message is put together by hand from QDir::toNativeSeparators and the Italian reason. So the test depends on how the reasons are worded and on the platform's separators, not just on the behaviour.

The rest of the suite already compares against reference text, for example voci_data reading "file_config_voci.txt". The form test is also moving its checks, including any warnings left in avvisi.elenco, into a reference file. I plan to drop this test outright rather than rewrite its strings. I still need to check that the placeholder-in-name and unreadable-path cases are covered somewhere else. If they are not, they probably belong in a reference-based test and should not stay as inline strings.